The startup file check lists the model and layout file names by hand, apart from the code that actually loads them. If someone renames or adds a level piece or scenery model, the check can silently stop matching what is loaded. The names should live in one place so the two cannot drift apart.

Right now Level::LoadMeshes passes string literals such as "Cube.x", "TwoPence.x", "jumpPad.x", "spike.x" and "Wheel.x" to RequireMesh. The Scenery constructor opens "Scenery.txt" and loads five building and floor models by literal too. RequireRunFiles repeats the models in its own initializer list and names "Scenery.txt" in a separate call. Nothing ties the two copies together, so the check can pass while a load fails, or the reverse. I will give each class static constexpr names for its models. Level gets one constant per piece plus a kPieceModels array, and Scenery gets kLayoutFile and a kModels array. This follows the kFloorSkin constant Scenery already has.

Both LoadMeshes and the run-file check then read the same names. The solid block and the plain block share kBlockModel, so that model appears once in kPieceModels. The player's cube probably uses that model too. The Scenery constructor will index kModels by position, so the array's order must match the mesh members. A test should confirm that every model LoadMeshes and Scenery load is one that RequireRunFiles checks.